When the web view's browser process ends and the browser is recreated, asking the gadget for its native controller still returns the old, stale controller. Setting focus also acts on that dead controller. Both should always use the browser's current controller, so native callers and focus work after recovery.

Right now web_view_native_object hands back record->data2 cast to void* whenever the caller asks for web_view_native_controller. web_view_set_focus calls MoveFocus on that same cached pointer. data2 is probably set once, when the gadget is created. So after the browser process terminates and a new browser is built, the cached value still names the old controller, and focus goes to an object that no longer backs anything.

I will ask browser_of(record)->browser_controller() for the controller each time rather than trust the cache. In web_view_native_object I also write the fresh pointer back into data2, because other code may still read data2; clearing data2 from wherever the browser is rebuilt also needs a look. Focus should do nothing when the controller is null, for example while the browser is being rebuilt. A test should crash or kill the browser process, wait for the recreation, and then check two things: the returned native object equals the new controller, and focusing does not fault.